The favorites window and the saved-searches window each carry their own copy of the "could not be saved, Retry or Cancel" loop and its message. The two copies can drift apart in wording and behaviour. The save failure should be handled and worded the same way in one place for both lists.

Right now FFavorites::saveList loops on WriteUserIDFile. On failure it shows a QMessageBox::warning with the window title, the native-separator path and the error, and offers Retry and Cancel with Retry as the default. Cancel ends the loop. FFavoriteSearches::saveSearches does the same with CSearches::Save, using failedPath instead of path. Only the opening noun phrase differs. ListFileText already holds the shared wording for these windows, so the loop belongs there. It will take the window, a phrase such as "Your favorites list", and a callable that makes one write attempt and returns ok, path and error.

Each caller then only adapts its own result type into that small struct. FFavorites no longer needs QDir or QMessageBox, though the m_bReadFailed early return stays. The helper reads the title from the window it is given. A test should check that a successful first write shows no box. It should also check that a failure repeats the write only on Retry, and that the message text comes out identical to before for both lists.